The ping thread's timing cannot be controlled from tests. It reads the real steady clock and waits on real time, a second between service looks and at least the minimum period between pings. Any test of the look, ping and offer sequence therefore runs in real time. I want the thread's time to be replaceable so tests can drive it, while the program keeps the steady clock. I also want the behaviour after a service that never appeared to change. Today that path silences every later restart offer. The run of failed pings that follows should lead to a fresh offer once it is long enough.

Right now the thread uses a file-local alias of std::chrono::steady_clock. It times each ping round with Clock::now() and waits through stop_.WaitFor, both between service looks (kServiceLookPauseMs) and for the rest of the ping period. Neither can be faked, so a test of ServiceTimeout looks, the failure threshold or the period clamp to kMinPingPeriodMs has to sit out real seconds. I'll put time behind a small interface with Now and Sleep(duration, stop), where Sleep returns true when the stop signal rises. The thread holds it as a shared pointer. The constructor takes it as a last parameter that defaults to a steady implementation, so existing callers don't change. I'm routing Sleep through the interface rather than leaving stop_.WaitFor in place. A fake clock that only moved Now would still leave the thread blocked on real time.

The second change concerns WaitForService. Today it reports through *found whether the service showed up. When it never does, Run starts failures at failure_threshold, and the comment says the failed pings that follow belong to the same run and make no second offer. That means a machine whose service is missing gets exactly one offer, and then the monitor goes quiet for good. I'll drop the out-parameter and always start failures at 0. After the not-found offer, another full threshold of failed pings then makes the next offer. I still need to check the hidden threshold comparison further down the loop to confirm the counter reaches it again from 0. The header comment on WaitForService should say it also makes the offer when the service never came.

Once the clock can be swapped, one edge case needs handling. A fake clock may be set backwards within a round, which makes spent negative. Then period - spent is longer than period, and the thread would wait more than a full period. I'll treat a negative spent as "wait the whole period". The existing clamp at zero still covers a round that overran. The steady implementation never goes back, so the program is unaffected. WaitForService keeps returning false when stopped during a look, and Run still breaks when Sleep reports the stop.

Tests should pin down several things with a manual clock. There are exactly service_timeout probes, one pause apart, before the offer. After a not-found offer, another failure_threshold failed pings produce a second offer and fewer do not. Ping rounds are spaced by max(ping_frequency_ms, kMinPingPeriodMs). A clock stepped backwards yields one full period of sleep. Stop raised during either sleep ends the thread promptly.